Only the timer calls (SetTimer, KillTimer) check that they are called on the user-interface thread. Every other window-manager and drawing entry lets any thread reach shared state. All of them should refuse off that thread the same way: return their failure value with ERROR_INVALID_THREAD_ID set, and touch nothing shared. Headless test workers must still be able to do user-interface work.

Today SetTimer and KillTimer test onUiThread() and silently return 0 or FALSE. Entries such as DefWindowProcW, RegisterClassW, SetFocus, GetKeyState, DrawTextW, CreateFontIndirectW, GetStockObject and the resource loaders check nothing. A call from a fiber worker or another thread reaches window, focus, GDI and handle tables without any guard. I'll declare one helper, requireUiThread(), next to onUiThread(). It returns true on the UI thread. Elsewhere it sets ERROR_INVALID_THREAD_ID, which the Windows header needs defined, and returns false. Each entry calls it first and returns its own failure value: 0, FALSE, nullptr, or E_FAIL for Image::Draw. Writing the check out at each site would repeat the logic and let the error code drift between entries.

The catch is the headless backend. Its callOnUiThread runs work on a worker that holds the baton, so that work would now fail the check. I'll add a scoped UiThreadStandIn, non-copyable, so the worker counts as the UI thread while the real one stands still. Off a worker, it falls back to Backend::callOnUiThread. Tests should check three things: the failure value and error code off-thread, no state change there, and that work done through callOnUiThread on a headless worker still succeeds.